The table scene keeps a cached picture and redraws it instead of drawing again when its digest looks unchanged. The digest misses some inputs, so a key press, window event or page request can leave a stale scene on screen. For example, the red balls' power state can stay wrong after a page repaint. Any such event should force a real redraw.

Today the frame loop test only checks that a key press makes runFrame draw the next frame. It never checks whether that frame is really drawn or only the kept scene picture put back. The picture's key is built from plain data: the aiming and camera state, the table version, and a few flags. Anything that data misses leaves the picture stale. The arezor check, for instance, only looked at power 0. Listing every input the scene reads is not realistic, so I am adding a second guard. It is a counter on the timing state, sceneEvents, that goes into the key. It is bumped on every input or window event in handleEvent, on page requests, and on server messages that may touch the scene. A repeated identical table-list record, with no other scene event since it was last applied, is not counted, so the cache still works.

The test should record sceneEvents before pushing a key-down, run a frame, and require the count to grow. That pins down that input events invalidate the kept picture and do not just trigger a draw.